For long branched chains, the symmetry number that is computed from internal rotor symmetries overflows. Many methyl or tert-butyl tops multiply into a product larger than an int can hold, and the multiplication wraps silently. The species group line then carries a wrong or negative symmetry number, and nothing reports it. The wanted behaviour is that every one of these products saturates at the largest int instead of wrapping. When the final symmetry number reaches that ceiling, an error should be printed so the user knows it is out of range. Molecules whose values fit must come out exactly as they do now.

Today the symmetry code combines rotor symmetry numbers with plain int multiplication. This happens in several places. getBranchRotors multiplies each qualifying rotor's s into rotProduct. countAllIntRotSym returns factor * product and folds methyl tops into sigma. isTdSymmetric computes g to the fourth power, and isC3D3Symmetric computes g cubed times a base. isC2D2Symmetric and isDBC2Symmetric accumulate branch products, and the cyclic path does the same. None of these multiplications checks for overflow. A chain carrying about twenty methyl tops already gives 3^20, which is past INT_MAX. Signed overflow is undefined, and in practice the value wraps.

I want one small helper, symmetryProduct(a, b). It multiplies in long long and returns INT_MAX when the result exceeds it. Because every factor is zero or more, only the upper bound matters. The saturation is sticky: once a partial product is INT_MAX, multiplying by anything of 1 or more keeps it at least that large, so it clamps again. Multiplying by zero still gives zero, as it does now. The one exception to stickiness is a factor of zero, which would hide an earlier saturation, but a zero factor already means "no symmetry" in these paths.

I considered widening the return types to long long. That would ripple through every caller and the group-line format, and it only moves the ceiling, so I prefer saturation. Checking with __builtin_mul_overflow would tie the code to one compiler. The long long approach is portable and cheap, since two ints always fit in a long long.

I also have to wrap the powers carefully. g*g*g*g becomes nested calls so that no intermediate value can overflow. The helper needs a declaration in the symmetry header next to flooredNumH, because the cyclic code in another file needs it too. Reporting belongs at the single entry point, molecule::getNumSymIsom. There I compute sigma through either the cyclic or the acyclic branch. If sigma equals INT_MAX, I print "ERROR molecule::getNumSymIsom [symmetry number out of range]" and still return the clamped value. A genuine symmetry number of exactly INT_MAX is not realistic, so treating that value as the sentinel is acceptable.

There are smaller edge cases. countAllIntRotSym's later branches return values built from sigma, and those should probably be checked for any remaining raw multiplications. Also, halves and the nRot counts are additive, so they do not need the helper.

The test should pin down both sides of the boundary. A chain built from ten C(C)(C) units, with the two tert-butyl tops at the ends, gives 3^24. That must return INT_MAX and print exactly the error line. A chain with seven units should return 2 * 3^18 = 774840978 and print nothing. This confirms that values in range are unchanged, including the twofold axis of the chain.